Today the load orders CDM tables by every foreign key the CDM schema declares, including keys the target database has switched off. That wastes time. A table with a key on itself, such as a parent reference within the same table, loses the rows it refuses. Ordering should follow only the declared keys the target actually enforces. Rows refused by a table's own key should be written once its other rows are stored.

Right now `orderByKeys` takes a whole `CDMTables` schema from `keysCheckedOnWrite` and feeds `schema->getConstraints()` to `keyWaits`. Every declared key orders tables whether or not the target still holds it. I am changing the driver to return a plain list of constraints: the declared keys that also appear in the target's catalogue. This file needs a helper that intersects declared keys with the ones present. The catalogue may spell table and column names in a different case, so all four fields are compared with `equalsIgnoreCase`. The result keeps the declared spelling, because `spelled` and `byName` rely on it. If the catalogue cannot be read, the driver falls back to all declared keys. Ordering by a key that is off only costs time.

A key from a table to itself cannot be solved by ordering tables. So I also need a helper that picks out those keys for one table as column / referenced-column pairs, which the table's collector can use to hold refused rows and retry them. That helper compares names exactly. This is probably fine, since the table names are already spelled the keys' way, but it is worth a look. A test should check that a key dropped from the target no longer counts, that a key the CDM does not declare never counts, and that a source checks no keys.